Exporting a PDF with a huge page (for example a very large viewbox) currently passes every check as long as the size is finite. The overlay renderer then misbehaves, recursing or allocating without end. Oversized pages should be refused up front with a clear error that states the page size and the limit.

Right now render_pdf rejects a page only when its width, height or viewbox edges are not finite. Any finite size goes through to drawing. The vector renderer that draws the overlay keeps coordinates in 24.8 fixed point, so a value at or past 2^23 points from the page corner wraps its arithmetic, and it then recurses or allocates without end. The fix is to bound the page side. Clamping or rescaling in the renderer would change the output silently, so I would rather fail in the same validation block and return pdf_error, the way the finite check and the stroke-width check already do.

I'll set a page-side limit of 8,000,000 points. That leaves margin below 2^23 (about 8.39 million) for strokes and offsets. I reject a page when w or h is strictly greater than the limit, and the message gives both sizes and the limit through pdf_num. A test should check that a page side exactly at the limit is accepted, that a slightly larger one is refused with this message, and that non-finite sizes still get the earlier error. I also need to look at whether vb.left or vb.top can put content far from the corner even when the page itself is small.